The report window copies the reference trace and the compared traces from the live spectrum chart, together with the legend that names them. A saved report therefore includes whatever stored files the operator happened to overlay for comparison, not just what was measured. The report should show only the live charts' own content: the last complete trace, the maximum hold, the markers and the other four charts. It should show no reference trace, no compared traces and no legend for them. A report made with stored traces on screen should look the same as one made without them.

Today `SpectrumChartsCopy::make` builds a fresh chart manager on the report's chart views. When the live scan has points, it does two things. It calls `TraceDataSource::copyStoredTraces` on the copy's trace source, and it calls `setChartPoints` with the live chart points. `copyStoredTraces` reads the reference and both compared series under the live source's lock: their frequencies, amplitudes and names. It then writes them into the copy under the copy's own mutex and calls `updateLegend`. That is why the report draws the overlays and carries the same legend entries as the live chart. The current test asserts exactly this: two points in each compared series, matching legend entries, four entries in all, and "a.csv" as the third.

Stored traces are there to help the operator while looking, not part of the measurement, so the report should not pick them up. The simplest way to get that is to stop copying them. I considered keeping `copyStoredTraces` and clearing or hiding the series afterwards, or adding an option to choose. Neither has a caller that wants the old behaviour, and this is the method's only use. So I'll drop the call, remove the method and its declaration, and remove the `<tuple>` include it needed. `setChartPoints` still runs only when `pointCount > 0`, as it does now. The no-scan case is unchanged. The header comment on `SpectrumChartsCopy` should say what the copy shows, so nobody adds the overlays back by accident.

Checking the copy's series alone isn't enough for the test. I also want to prove that the saved document is unaffected. My plan is to compare two live setups that differ only in the stored traces: one with a reference trace and two compared traces, one with none. The live setups must be bit-for-bit alike otherwise. The existing `LiveSpectrum` fixture feeds demo scans, and I'd rather not rely on those being reproducible. So I'll split the view sizing, manager construction and scan preparation into a `SpectrumViews` base. `LiveSpectrum` keeps its demo on top of that, and the test adds a small fixture that feeds fixed sub-scans through `scantest::subscan`: a carrier at one point on a rippled floor, varying between scans so the maximum hold differs from the last trace.

The test's preconditions guard against it passing for the wrong reason. The two managers' `SpectrumCharts` must be equal. The stored one must have a non-empty legend. Captures of the two live trace views must differ, so the overlays really are drawn on the live chart. After that, the report copy of the stored setup must have zero points in the reference series and both compared series, and an empty legend.

For the end-to-end part, a helper opens a report through `ImmediateReveal` with fake dialogs and waits until it is revealed, returning an empty image if that times out. It saves the PDF and extracts the first page's images with `pdfimages`. The first extracted image is probably the trace chart, which is worth confirming against the page layout. The two extracted images must be equal. The stored one must also load at all, so a failed save cannot make the comparison trivially pass as two null images.

One thing still needs a look: whether any other caller, or the report's page layout, expects legend entries on the copied trace chart, for example to size space for them. The marker is placed the same way on both live setups so it cannot cause a difference.